The run's figures are about to go to a metrics endpoint, and the latency histogram can't feed it today. It only records one latency at a time. It also can't say how many latencies fall at or under a bound, or give their total. A per-datagram latency needs to be recordable for all the messages it carried, and the histogram needs to export cumulative counts and a sum.

Right now `record` takes a single latency. It bumps one bucket, `count_`, and min/max. The publication path gets one latency per datagram: the time it arrived minus the first sent time. That datagram can carry several messages, and each of them should count. Calling `record` in a loop would work but is wasteful. So I'll add an overload taking `times` that adds the multiplicity straight to the bucket and to `count_`, and keep the one-argument form inline as `record(latency, 1)` so existing callers stay the same.

An exporter probably wants cumulative bucket counts and a sum. `count_below_bucket_of(bound)` sums every bucket below the one holding `bound`. All negative buckets count when the bound is non-negative. When the bound is negative, only the negative buckets of larger magnitude count. So it can miss values within 1/16 under the bound, and is exact below 16 ns. The doc comment has to say this.

`approximate_sum` takes each bucket at `middle_of`, subtracting for negative buckets. Tests should pin:
- that `times` multiplies the count;
- the negative and zero bounds;
- the sum on a mix of signs.